The song information dialog keeps its own private copy of the typing limits for song fields (name, artist, album, label, attributes, BPM, song date, comments). It also keeps the coloured media badge (WAV, ADPCM, MP3, CD) that it draws on its media button. Search and Playlist are now being wired into the recorder, and their screens need the same limits and the same badge look. Copying them would let the screens drift apart. The song fields should be limited the same way on every screen, and the media badge and its tooltip should look identical wherever a song's media is shown.

Today the song info dialog defines its field limits as file-local constants in an anonymous namespace: kNameLimit, kArtistLimit, kAlbumLimit and kLabelLimit, plus kAttributesLimit, kBpmLimit, kSongDateLimit and kCommentsLimit. It uses them in two places. BuildControls attaches them as text rules to the edits and the comments box. PrepareNewSong uses them with LeftCharacters to cut preset values down to size. The media look is also private. It is a MediaLook table keyed by the codes kCodePcm, kCodeAdpcm, kCodeMp3 and kCodeCd, with a badge label, a colour and a tooltip string for each. MediaIcon paints a 64×32 rounded rectangle with bold white text, at 16 px for labels of up to three characters and 12 px for longer ones. Load looks up the code and sets the icon and tooltip only when a look is found.

The need comes from the Search and Playlist flows that are now being registered in BuiltFlows. The search dialog probably lists songs with media and may offer editing, so it should share the same limits and badge rather than copy them. Anything private to this dialog cannot be reached from there. The fix is to move both concerns into shared curation/library headers, MediaBadge.h and SongFieldLimits.h. This dialog then becomes just another caller.

One option is to expose MediaLook and MediaIcon as they are. I prefer a small interface instead: MediaBadgeIcon(code, size) and MediaBadgeTip(code). Callers then never handle the table or null pointers, and a list row can ask for a smaller badge than the button's QSize(64, 32). The limits get a kSong prefix, as in kSongNameLimit and kSongCommentsLimit, because they will live in a namespace-wide header where plain kNameLimit would be ambiguous. kSongDateLimit already has that form, so the shared header probably defines it under the same name and that call site stays as it is. The QPainter and QPixmap includes then leave this file.

The main edge case is an unknown or empty media code. Today Load leaves the button with no icon and no tooltip in that case. Under the new code Load sets both unconditionally. So MediaBadgeIcon has to return an empty QIcon and MediaBadgeTip an empty string for codes it does not know, or the button would show something new. I need to confirm that when writing the helper. The font-size rule also has to carry over exactly. It checks the third or fourth character of the badge text for the terminator, so "CD", "WAV" and "MP3" get 16 px and "ADPCM" gets 12 px. If the badge is scaled to other sizes, the pixel sizes should probably scale with the height so that a 32-pixel-high badge renders the same as before.

The values must not change. The limits should be moved over with the same numbers: 40 for name, artist and album, 30 for label, 50 for attributes, 6 for BPM, 10 for song date and 255 for comments. Otherwise typing rules in this dialog change silently. Every use in BuildControls and PrepareNewSong has to switch to the new names. Other users of the old local names, if any, need a look.

Tests should pin down that each limit is enforced on its edit by object name, such as nameEdit and commentsEdit, and that presets longer than a limit are cut to exactly that many characters. For the badge, they should check that each known code gives a non-null icon of the requested size and the same tooltip text as before. An unknown code should give a null icon and an empty tip, so the media button for such a song keeps no icon and no tooltip.